Window state for Quorl is held process-wide today. Static singletons keep the main window reference, the opener of scenes, the activation policy and the tray probe. Because of that, two applications built in one process share and clobber each other's state. Tests also have to reset global state by hand between rows and cases. I want each application to own what it knows of its windows. That covers its main window, how it opens scenes, its activation policy, and whether its tray keeps it running. Then one application ending should leave another in the same process whole, and tests should stop leaking state into each other.

Right now `WindowOpener`, `MainWindowRef::shared()` and `Activation` are free-standing statics. `WindowOpener::show` and `WindowOpener::window` look up a process-wide action and a shared main window reference. `Activation::setPolicy` and `Activation::policy` keep one policy for the process. `AppDelegate`'s constructor installs a tray probe into `Activation` that captures its own `ImportSettings` and `Shell`, and its destructor clears it. With two applications, the second constructor overwrites the first's probe. The first destructor to run then clears the probe for both, and whichever main window was set last wins. The window opener tests show the same cost in small form. They need a `qScopeGuard` to forget the action, and the delegate tests reset the policy to regular in `SetUp` and after every row.

The cause is that this state has no owner. I want one object per application that holds the main window, the scene opener, the policy, the repetition of fronting, and the tray check. I'll call it `AppWindows`, and the application's context exposes it as `context().windows()`. `AppShell::attach` takes a pointer to it. `AppDelegate` reaches it through `m_services.windows` in `didFinishLaunching`, in the login-close timer, and in the `watchWindows` connections. The tray question moves into that object too, so the delegate's constructor no longer installs a probe and its destructor can be defaulted. I'd rather not keep the statics and just reset them more carefully. That would still let one application's teardown reach into another's, and that is exactly the failure I'm removing.

`AppShell` has to be careful because it can exist before `attach`. `showWindow`, `askForAttention`, `becomeRegularApplication` and `closeMainWindow` must do nothing when `m_windows` is null. `openImportWindow` and `openSettings` should go through `showWindow` so they inherit that check. The anonymous-namespace `dialogParent` reads the main window, so it becomes a const member that asks `m_windows`. The lambdas in the delegate capture a reference to the windows object instead of calling statics. That is fine as long as the services outlive the delegate, which I believe they do, but it's worth a check.

The existing behaviour has to survive the move. Showing a scene twice still gives one window. A minimised window is restored. "main" prefers the stored main window, including when minimised, and falls back to the name when it is hidden. An empty identifier never matches. Without an opener, showing still makes Quorl regular and repeats the fronting, but never runs an action. The fronting table keeps its rule that the repetition is skipped when the app is already regular and the show is not to front.

In the window opener test the fixture gets its own `AppWindows` member, so each case starts clean and the scope guard goes. The delegate test gets a `windows()` helper on the running application, and the per-row policy reset goes, since each row builds a fresh application. Other callers of the old headers probably need the same treatment and still need a look.

The new test should build two `test::OwnApplication` instances, one with the tray answer on and one off. It checks that `shouldTerminateAfterLastWindowClosed` answers differently for each, so each sees its own tray probe. Closing the first's main window through its shell must leave the second's main window visible. Then I destroy the second, and the first must still open its "main" scene and still report that its tray keeps it running. That pins down that teardown of one application touches nothing of the other's.